A rent statement does not say how its days were counted. The company can now choose a day rule (both days, end of day, or as before), so a statement should name the rule that billed it, and the HTML statement should show it in a Days row. The grand total is also wrong in a way people notice: it adds the raw amounts, so a line printed as 0.34 adds in as 0.335. The total should equal the sum of the amounts exactly as printed, both for a whole statement and for one written line by line.

Today the statement header carries the company, party, closing day and the two voucher references, but nothing about the day rule. GrandTotal and StreamedStatement::grand_total both return a double built by adding each line's Qty2 as parsed. The existing test pins this down with EXPECT_DOUBLE_EQ against 3500 + 0.335 + 1234.56 + 1900 + 120. Each amount is printed rounded to two decimals, but the total is the rounded sum of the raw values. So a reader adding up the printed column can arrive at a different figure from the printed grand total, and a rent document must not do that.

I will make the totals a count of hundredths. Each amount is rounded the way it prints before it is added, which is what PrintedHundredths does when the streamed statement adds a line. Rounding only the final double would still disagree with the printed lines, and summing doubles keeps the drift. With integers the test can use plain equality: for two_items the total is 350000 + 34 + 123456 + 190000 + 12000. The value to watch is 0.335, which has to come out as 34. I will also add a case, amounts_add_up_as_printed, in which the streamed total and the whole-statement total must agree exactly. The bad-amount path must still throw Error from both, and that part of the test stays.

For the day rule, StatementHeader gains a DayRule that defaults to kBothDays, and the test fixture reads an optional day_rule field from each case. I parse it with refhost::ParseDayRule and call .value(). That probably relies on an empty string parsing to the default, and I should confirm this before relying on it. The HTML test then expects the row "<tr><th>Days</th><td>the day of delivery and the day of return are both charged</td></tr>".

Several callers follow from this. Table printing switches to HundredthsText for subtotals and the grand total. The rule's description is long, so the text heading needs to wrap facts within 80 columns under a 12-column label indent. Whatever consumed the old double totals, and the settings command that stores the rule, still need a look so they agree with the new type and the header field.